Several fennick-bench subcommands carry their own copies of the same small helpers. These include a window-less job host, the escaping of tabs and line ends in output values, the tab-separated listing of what the grid would propose for each file, the walk for .mp3 files, an fsync-free file-operations class and a files-per-second figure. The copies are already spread across commands and could drift apart, so two commands might print the same proposal differently or walk folders differently. The subcommands should share one definition of each, so that their output stays comparable line by line. Each command's visible output should stay exactly as it is today.

This command loads the built-in database through a local BenchHost, runs the search and add jobs against a grid kept in memory, and then prints one line per file in FileList. Each line holds the path, the FormattedResult artist, album, title, track and year, and the four GetWhyUnknown codes joined by commas. It builds that line with a local field() helper that turns tabs, carriage returns and newlines into spaces. The same field() and proposal-printing loop exist almost word for word in the propose command, and BenchHost and field() in the tag command. The read and write commands each have their own mp3Files walk, and the tag and write commands each have a NoSyncFileOps. Nothing ties these copies together, which is why they can drift.

I'll move them into one shared header and implementation in the bench directory, under a benchkit namespace. BenchHost and NoSyncFileOps are trivial overrides, so they can live in the header. field(), mp3FilesBelow(), printProposalHeader(), printProposal() and perSecond() will be declared in the header and defined in a source file. That source file probably has to be added to the bench target's build list, which I still need to check. In this command, both hosts become benchkit::BenchHost and the printing loop becomes the header call plus one printProposal per FileList entry, still skipped when --time is given. The grid stays a local class because it is specific to this command.

Another option is to keep field() local and share only the printing, but the tag command's old/new/failure table also needs field(), so sharing it is cleaner. perSecond() has to keep the current guard: it returns 0 when no time was measured, matching the old "> 0 ? … : 0.0" checks, so that a zero duration never divides. printProposal takes a const clsMP3File&, so this command's FileList pointers are dereferenced and the propose command's vector elements are passed directly. A forward declaration of clsMP3File is enough in the header.

A test or a manual comparison should confirm that the header line and the body lines are byte-identical to the earlier output for the same input. That includes the order of the doubt codes (items 0 to 3), the comma separator, and values that contain tabs or newlines. The read command's file list must keep its sorted, case-insensitive .mp3 filter, and its files-per-second figure must not change, including the zero-time case.